Tests that turn off the start-up failure box today set the hook to null, and the start-up failure path skips the box whenever the hook is empty. The hook should always hold a callable. Tests should silence it with a do-nothing callback rather than null.

Right now TellStartUpFailure prints the reason to stderr and calls StartUpFailureBox only if the hook is set. Tests quiet the box by assigning nullptr: once in a static initializer, and again in the font-map test when it restores the hook after capturing boxes. With a null hook allowed, an unset hook just silently shows nothing to the player. I want the hook to always be callable, so the call site drops its null check. The static initializer then installs a do-nothing NoFailureBox instead of nullptr.

The test that swaps in a capturing lambda can't reset to nullptr any more, or the next start-up failure would call an empty function. So it saves the current hook first and puts that back afterwards. It still needs to check two things. The reason text appears in stderr followed by a newline. The box receives exactly that one reason. I should probably also look for any other place that assigns nullptr to StartUpFailureBox.